Control routes such as the pprof pages are gated only on the peer being loopback, the Host header, and the absence of an Origin header. A browser page of another origin doesn't always send Origin, and a loopback peer alone is weak proof of who is asking. Control routes should also require "Authorization: Bearer <token>" with the token from http.auth_token_file, answering 401 otherwise. /api/update should stay local-only without a token. Refusal logs should be escaped and rate-limited, and the trailing-slash redirect body should escape its link.

Today a route is either kOpen or kControl. Dispatch runs ControlAllowed on kControl routes. That check requires a loopback remote_addr, rejects any request carrying an Origin header, and then calls HostAllowed on the Host header. Every refusal writes one WARNF that puts the raw path in the line, so nothing limits how often it appears. The trailing-slash redirect builds its GET body by pasting the location straight into an href. LogRefusedBody copies up to kLoggedBodyBytes of an oversized body into the log unescaped.

The need comes from the browser. The Origin test only catches requests that carry Origin, and browsers also mark cross-page requests with Sec-Fetch-Site and Referer. So I widen the "not from a foreign page" test in FromForeignPage. The request is foreign if it has any Origin header, or a Sec-Fetch-Site other than "none" or "same-origin", or a Referer whose scheme-and-authority is not, ignoring case, "http://" plus Host. A Referer with no Host counts as foreign. curl and the agent's own -u mode send none of these, so they still pass. OriginOf cuts at the first '/', '?' or '#' after "://". That means an https Referer or one with a different port fails the comparison, which is what I want.

The alternative I considered was to keep a single kControl level and tighten it. But /api/update is used locally by tools that have no token. So I split the levels. kLocal is the old peer-and-Host rule plus FromForeignPage. kControl is kLocal plus a bearer token. RouteTable takes the token in its constructor. An empty token means every control request is refused. BearerTokenMatches does that through its `token.empty()` check rather than treating an empty token as "no auth". It accepts the scheme case-insensitively and trims spaces around the value. It compares every byte of the longer string, with a length mismatch already counted as a difference, so the time taken does not depend on where the first difference is. A failed token gets 401 with WWW-Authenticate: Bearer, and 401 needs an entry in StatusText. The 403 path stays for the local rule.

For logging, both refusal paths go through a static LogLimiter from log/rate_limit.h. Local refusals are keyed on address plus path, token refusals on address alone, and RepeatNote reports the suppressed count. Paths and bodies go through QuoteForLog, capped at 256 bytes for paths and kLoggedBodyBytes for the body head. QuoteForLog currently lives beside the string-output decoder. I'll move it somewhere shared, probably common/format, since push_routes wants it too for LoggedBody at 512 bytes. The redirect body gets an HtmlEscape that covers &, <, >, and both quote characters.

Other places have to follow. The header's Access enum and comments need updating, as do the RouteTable signature and the ControlAllowed declaration, which is renamed to LocalAllowed. AddPushRoutes moves /api/update to kLocal. Whatever builds the RouteTable for the local API has to read http.auth_token_file and pass the token in. That config wiring still needs a look, and so does every other kControl route, to check each one really needs the token.

Tests should pin LocalAllowed against a table of browser header combinations. curl, Sec-Fetch-Site "none" and "same-origin", and an own-origin Referer with a query should pass. Origin, cross-site, same-site, foreign, other-port and https Referers, and a Referer without Host should fail. BearerTokenMatches needs cases for lowercase "bearer", extra spaces, a truncated token, an extended token, and an empty token. The server fixture should pass a token, keep /api/update as kLocal, and check that pprof answers 401 without the header and 200 with it.